During the far copy's read-back, the child process writes a liveness byte to the waiting program for every piece it reads, which comes to thousands of wake-ups per gigabyte. On a loaded machine this wastes real CPU. The waiting program should still be told the child is alive, but far less often.

Today `runChild` builds `answered` as a lambda that writes one `kAnswered` byte to `out` on every call. The posix `copyVerified` now reads the copy back past the cache in `kFarPiece` pieces and calls `answered()` after each one, so the parent is woken once per piece. The parent only needs to know the child is alive during a wait measured in minutes. I could make the pieces larger, or call `answered` less often at each call site, but that would spread the concern across the platform copies. Throttling in the one place that writes the byte fixes every caller at once.

I'll keep a `steady_clock` time of the last write, captured by reference, and write only if at least 500 ms have passed since then. `runChild` never returns, so the captured variable lives as long as the work does. The first call probably always writes, because `last` starts at the clock's epoch. Calls that arrive within the window are dropped, which means the parent can see up to half a second less recent activity than really happened. I still need to check that the parent's silence limit is far longer than that. A test should show that a burst of rapid calls produces one byte, and that a call after a gap of 500 ms or more produces another.